The Linux focus tests have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and closing namespace braces carry no comment. Wrapping and alignment are uneven. Bring these test sources back in line with the formatter so formatting checks pass and diffs stay clean.

In the KWin focus test, the include of support/temp_folder.h comes before support/needs.h. A sorted include block would put needs.h first. After the test that checks the activated window is reported and the script is unloaded, there are two blank lines before the next test's comment instead of one. This is purely cosmetic. Nothing in the tests' behaviour depends on it. I'll swap the two includes and drop the extra blank line, leaving the test bodies alone.

The same formatter pass touches the sibling test files. The qv::test namespaces that define desktopReady and desktopMissing need a closing comment naming the namespace. An xcb_change_property call in the X11 fixture fits on one line. The nested ternary that sets desktopMissing needs its column alignment tightened. No new tests are needed. What must hold is that the suites compile and pass unchanged, and that running the formatter afterwards leaves the files untouched.